The code base's formatting is inconsistent. Trailing comments are padded with two or more spaces in some places and one in others. Template declarations sometimes sit on the same line as the function. Constructor initializer lists and long signatures are wrapped differently from file to file. I want the whole code base to follow one mechanical style, so that diffs stop carrying incidental whitespace noise and reviewers can focus on real changes.

In this header, the trailing comments on MainWindowSetup's members are padded out to a hand-aligned column. So are the ones on m_placed and m_binding. The two private helper templates, guarded and runOn, have their template heads on the same line as the function. Other files drift in their own ways: initializer lists are one per line in MainWindow's constructor and in TextRuleNumbers, long signatures are broken early, and the namespace closing comment uses two spaces. Fixing these by hand would just drift again. So I am applying a single formatter configuration across the project. It uses a one-space gap before trailing comments, puts template declarations on their own line, and packs initializer lists and parameters up to a wider column limit.

The change must stay purely whitespace. No identifier, default value, comment wording or declaration order may move. In this header that means the comment texts on dialogs, arguments, settingsFile, m_placed and m_binding stay word for word. guarded and runOn keep their exact signatures. I'll let the formatter touch the sources and test doubles too, since a partial run would leave the style split. There is no behaviour to test. Confirming that the build and the existing tests still pass is enough, because they pin down that the behaviour they cover did not shift.